The camera-frame recognition passes that try inverted and downscaled copies of a frame have three problems. First, each frame allocates fresh luminance buffers, and a camera frame's worth of new memory costs more in page faults than the conversion does. Second, the downscaled pass also runs linear codes, and merging a linear code read at two scales trips an assertion in zxing-cpp 1.4 that aborts the process. Third, faint Interleaved 2 of 5 prints come back as pieces of the code, each a wrong number. Frame processing should stay cheap, must never crash the device, and should not report bogus ITF values.

Today the inverted and downscaled passes build everything from scratch. `luminanceOf(const CGImage&)` returns a new `Luminance` for the whole frame. `inverted` takes that by value, flips it and hands it back. `downscaled(luminance, factor)` averages `factor` x `factor` blocks into another new buffer, using a general nested loop. The downscaled look therefore allocates three frame-derived buffers per frame, one at full size, one at half and one at quarter, and the inverted look allocates one. On a camera stream, touching that much fresh memory every frame costs more than the arithmetic.

The fix is to let callers own the buffers. I'll replace the value-returning functions with ones that write into a `Luminance& into`. A small `resize` helper sets width and height and resizes the vector, so a buffer kept from the previous frame reuses its storage when the size is the same. The caller can keep these in a thread_local scratch struct. That suits a recognizer that may run on several threads without locking. I considered keeping `downscaled` generic and only adding an out-parameter, but factor is only ever 2 here. A dedicated half-size path lets me fuse steps: `invertedLuminanceOf` computes luminance and inverts it in one sweep, and `halfSizeLuminanceOf` goes straight from RGBA pixels to a half-size buffer. That skips the full-size intermediate entirely. For the quarter step, `halved` averages 2 x 2 blocks of bytes, and `invert` stays in place for any other caller.

In `halfSizeLuminanceOf` I can sum red and blue for four pixels in a single word by masking with 0x00ff00ff. Each channel sum is at most 4·255 = 1020, which fits in 16 bits, so the red sum lands in the high half and blue in the low half with no carry between them. Green is summed separately. I then run the luminance weights on the summed channels and divide by 4. The largest weighted sum is 1020·256 before the shift, which sits comfortably in 32 bits. To make that work, `luminanceOf` now returns `uint32_t` instead of truncating to a byte, and callers cast explicitly. This does not matter for `luminanceOverWhite`, where premultiplied channels plus white stay within 255 before weighting. An odd last row or column is dropped, because the output sizes are the input sizes divided by 2 with integer division. The row pointers stay in bounds because `2 * y + 1` is always less than the source height.

Separately, linear codes must leave the downscaled look. The header comment already explains that zxing-cpp 1.4 asserts when it merges one linear code found at two scales, which is why the library's own downscaling is off. Our own downscaled reads hit the same problem once results are merged across scales. So the pass table changes to `{matrixCodes, Look::downscaled}`, and the `Look` comment says why. In `hintsFor` I also turn on `setValidateITFCheckSum(true)`, so faint ITF prints no longer come back as fragments with wrong numbers. The hintsFor doc comment needs updating to say this and to point to `halfSizeLuminanceOf`.

Callers in `runPass` switch to the scratch buffers. Any other users of the removed `luminanceOf(image)`, `inverted` and `downscaled` probably need a look, since those names go away.

Tests should cover four things. A light-on-dark QR should be missed at low accuracy but found exactly once when searching hard. A QR with huge modules should be reported once, with bounds in the picture's own pixels rather than the half or quarter copy's. The existing large Code 128 test should show that the downscaled pass alone (pass index 3) now finds nothing for linear codes. Finally, a large QR should come out of that pass with the same origin and width as the full-size pass.